RunControl carries a stop_deferred() query that restates what the state snapshot already says: a save that holds a stop back has a deferral count above zero. I want that redundant accessor gone and the tests checking the deferral count itself, so the class has less to maintain.

stop_deferred() only returns state().stop_deferrals > 0. The shutdown side already reads state() directly, for example in shutdown_may_finish(). So a second way to ask about deferrals adds interface without adding meaning. Before I delete it, I need to search the project for other callers. My guess is that DefersAndFlagsShareTheWordIntact is the main one, but that still needs checking. Any caller that turns up should read the count from state() instead of getting a new helper.

In that test, removing the accessor is a chance to make the check stricter. A boolean only says whether some deferral is outstanding. Comparing stop_deferrals exactly pins the counting. It must be 1 after the loop of kDefers - 1 defer_stop(false) calls, with no event pending. It must be 0 after the final defer_stop(false), and at that point event_pending() turns true and check_step() gives Park. An off-by-one in release or a miscount in the shared word would then fail the test, where today it could slip past the boolean.